Two keyboard-focus cases in the main window's media list need to be covered. First, clicking a row's Show in Folder icon button on a row that is not selected should still bring the keyboard focus indicator back, so a following Space acts on that button, as it already does for the selected row. Second, if the user Tabs to the selected row's Remove button, scrolls the list away with the arrow keys, and then presses Space, the row should come back into view before it is removed. Keyboard users should always see what they act on.

The test clickedIconButtonShowsTheKeyboard adds one short clip, hovers the title of row 0 so its buttons are drawn, clicks the named button and checks that the following key acts on it. It only uses a single-row list. There, the selected row and the clicked row are always the same, so it says nothing about a click on a row that is not selected. The app might move selection or focus differently in that case, and the focus indicator or the Space handling may not follow the click. I add an otherRow column. In that case I load three clips with addThreeClips, wait for all three, and walk rows with rowMarked until I find one that is not marked. That is the row I hover and click.

With several rows, findItem(mView, "showButton") probably returns the first row's button, not the one I hover. So for showButton I look the button up as a child of rowAt(row). For the gear button, findItem stays as before. The row buttons only appear under the pointer. Waiting for existence alone is too weak, so the wait also requires the target to be visible with opacity above zero before clicking. The Return and Space behaviour after the click, and the acted() counter through UrlCapture, stay as they are.

In keysBringTheSelectedRowIntoView, each data row picks the first or last of 16 rows, sends keys, and either expects focus at a named stop with the row in view, or expects a removal. I add a sequence: Tab to Remove, then four presses of the key that moves away from the chosen end (Up for the last row, Down for the first), then Space. The stop is empty, so the removal path applies. The point is that the Remove button keeps focus while the list moves away. Activating it has to scroll the row back into view before it goes, so removedInView must read true and the count must drop from 16 to 15.

The removal branch was entered only when the first key was Delete. That no longer fits, because the new sequence starts with Tab. The branch really separates plain removal from Shift+Delete. So I make the condition "the last key is not Shift+Delete". That covers plain Delete and the new Space case, and leaves Shift+Delete to its own branch. This relies on the earlier branch for a non-empty stop still being checked first, which the ordering of the if/else suggests.

Edge cases: four arrow presses must be enough to push the row out of view from either end. Whether they scroll or move something else depends on the app's handling of arrows while a row button has focus, and that still needs a look. In the three-clip case, rowMarked may never be false if every row counts as marked. I assume at least one row is unselected after adding three clips.

If these tests fail, the app side probably needs fixes too. Clicking a button on an unselected row should show the keyboard focus indicator and route Space to that button. Activating Remove should bring its row into view first. The tests pin exactly these: acted() reaching 1 after the click on the other row, and removedInView equal to true with 15 items left after the scrolled-away Space.